The simulated modem has only been checked with well-formed command lines. I want confidence that any line built from command characters and stray bytes, fed across many rounds and all modem types, never crashes it or makes it answer without bound. Afterwards it must still return to normal use: once the call or download ends and the line settings are restored, a plain "AT" gets an answer again. Long jumps of the clock must also run timed events in their proper order and at their proper times.

Today Advance moves now_ forward and RunDueEvents then checks each timed event once, in a fixed order: dial, escape, download idle, flash end. Any event the handlers schedule, such as a result after a guard time or the flashing after a download, is timed from the new, possibly far-ahead now_ rather than from when its trigger fell due. Events scheduled during that pass are not picked up until a later call. When a test jumps the clock by large steps, the modem can stay stuck in download or flashing, or give results later than it should. In OnlineData, with a guard time of zero, "continues" needs now_ - lastPlusMs_ < 0. That is never true, so a second escape character is never counted and the escape can never finish.

I am changing RunDueEvents to take a target time. It repeatedly picks the earliest pending event at or before that target, sets now_ to that event's time, runs it, and at the end sets now_ to the target. It never moves the clock backwards. Feed calls it with now_, and Advance simply delegates to it. Patching the order of the checks would not cover chains of events, so I am not doing that. For the escape, a zero guard means a sequence in progress simply continues.

The test drives types 0 through 4 with 3000 random lines each, built from a fixed seed so failures repeat. It advances 700 ms per round and keeps each answer under 8192 bytes. Then it moves well past any pending event, hangs up if the modem is connected, restores dteRate, quiet and silent, and expects "OK" or the numeric "0".